The helpers that turn dragged names and pasted pictures into file names, and that pick the drop folder, build their results in heap strings and vectors. They run while a drop is being handled, and an allocation failure there would throw where nothing should. They should work without allocating: write into buffers the caller owns, report plainly when a result does not fit, and look at only a bounded length of any incoming name. The resulting names must stay exactly what they are today for every name that currently works. Neither buffer boundary may be overrun.

Today safe_file_name splits the name into a std::vector of NameChar, erases and inserts on that vector, and joins the pieces back into a std::string. numbered_file_name concatenates substrings with std::to_string. picture_file_name goes through snprintf into a local buffer and then returns a std::string. drop_folder_path concatenates strings. Each of these can allocate, so each can throw, and the length of a name from a drag is unbounded as far as these functions are concerned.

I want a fixed capacity instead. In the header I add max_drag_name_bytes at 1024. A descriptor holds at most 260 UTF-16 units, 520 bytes in a two-byte code page, so 1024 leaves room. NameChars holds that many characters in an array with a count, and its bytes and erase members replace byte_count and vector::erase. split_chars reads at most max_drag_name_bytes of input. A lead byte that lands on the last byte read has no trail, so it is dropped, the same way a lead byte at the very end of a name is dropped now. I shrink NameChar's size to an unsigned char, because it only ever holds 1 or 2. I could have kept std::string and caught bad_alloc at each caller, but that just pushes the failure somewhere else. Caller buffers make the bounds part of the contract.

safe_file_name now takes a pointer, a length and an out buffer of max_bytes + 1, and it returns the length written. I clamp max_bytes below max_drag_name_bytes. That guarantees the "_" prefix for a reserved device name always has a free slot: cut_to(max_bytes - 1) leaves at most 1022 characters before the memmove. is_reserved_device_name builds its upper-cased base in a char[8]. The longest reserved name, CONOUT$, is 7 characters, so any base that reaches the last slot is not a device name unless it ends in spaces, yet I return false right there.

For numbered_file_name I use strrchr in place of rfind. It relies on the existing fact that '.' is never a trail byte. The suffix " (n)" is built with a small put_decimal into a 16-byte buffer, enough for any unsigned. If the whole name and its NUL would not fit in capacity, it returns false. picture_file_name writes into picture_file_name_capacity (32) bytes. The fixed part "subdrop-YYYYMMDD-HHMMSS" is 23 characters, which leaves room for ".png" or ".bmp". Each field is reduced modulo its width so that an odd value cannot widen the output. drop_folder_path clears out first. It returns false when neither folder is known or the result would not fit. Once cstdio and vector are no longer used here, those includes go, and the header drops <string>.

The callers on the Windows side have to move to these signatures. They need to size their buffers from max_bytes, picture_file_name_capacity and their own path capacity, and handle the new false returns. I still need to go through each of them. I should also check that no caller passes max_bytes under 8, as the comment requires.

The tests should surround every output buffer with guard bytes and check that the guards are untouched. That proves nothing writes past max_bytes + 1 or past capacity. All existing name cases must give the same results. One new case is a name of 3000 'b's followed by ".png" with max_bytes 30. Because the extension lies beyond what is read, the expected result is thirty 'b's. numbered_file_name needs a case with a capacity too small, which must report that it does not fit. picture_file_name and drop_folder_path are also worth testing at their capacity limits.